When a power cut interrupts a parameter save, a hot journal is left beside PARAM.db. The reporting link reads its switch from that file before start-up opens it, and a read-only connection refuses a file with a hot journal. The start-up then no longer finds a journal, so it never tells the operator that their last save was undone. The link should read the switch as it was before the save, and start-up should still report the undone write.

Today settle() rolls back or clears a journal and returns whether the file is left without a journal or WAL, but it keeps no record of what it did. OpenStartupDatabase decides cutWrite only by whether "-journal" exists when it is called. Once the reporting link settles PARAM.db to read its enable switch, that journal is gone, and the write-undone record is lost. I can't have the link leave the journal in place, because its read-only connection refuses the file then. I also don't want the start-up to roll back a second time. So settle() should remember, per absolute path, that it rolled back a hot journal. A journal counts as hot when it was present and not neverApplied before the open, and absent afterwards. The start-up then asks for that memory once. A mutex-guarded set is enough, because the link may run on another thread. Removing the entry on each query keeps the notice one-shot, so a later open doesn't repeat it.

Edge cases: a journal that was never applied is only deleted, not rolled back, so it must not count. Paths need normalising so "PARAM.db" and absolute forms match. The link has to include the dbfiles header and call settle() only when a journal exists. The test should cut a save inside a transaction and check that the link is still enabled and listening. It should then check that start-up opens the database and records kWriteUndone exactly once, with no copy and no reboot.